The coordinate formatters write fixed-point text into caller buffers with a hard-coded byte limit that disagrees with the size the comment says callers provide. I want one shared, named bound that every formatter and caller uses, and a test proving that even the longest possible text fits it exactly.

Right now format_double tells std::to_chars it may write up to buf + 330. The comment above it says the fixed text of any finite double fits in 320 bytes, which callers provide. format_dms in the other formatter uses the same literal 330. So the range handed to to_chars is larger than the buffer the comment promises, and nothing ties the two numbers together. After to_chars, the code also writes a terminating NUL at the returned end, so the bound has to cover the text plus that byte. If to_chars were ever given less room than it needs, it would return the end of the range, and the NUL would land past it.

I'll move the limit into ll_format.hpp as tovak::max_coordinate_text and use it in both places. Callers can then size their buffers from the same name instead of a second literal. While I'm in that header, scan_ll's char kind becomes an LlKind enum. For the test, I'll run every formatter over the extremes: ±DBL_MAX, the denormal minimum, NaN and infinity. Each writes into a heap vector of exactly the bound, so the address sanitizer catches overruns. I'll also assert that the untrimmed "%.8f" of -DBL_MAX plus its NUL equals the bound, which makes the bound the least that works.